The booking operations (starting a purchase, capturing the entry form at show time, saving) now belong to a single owner object for the open books, which holds the portfolio and the cursor calculations. They no longer work on a bare portfolio. The I/O fault reliability tests still build a bare portfolio, open it through the shared test helper, and pass it to the old purchase calls, so they no longer build. These tests should run against the same owner object the program uses. They must keep checking exactly what they check today: a refused save under a disk fault, a read-only file or an injected I/O error changes nothing, and a retried save then succeeds.

Today every test here builds a `Portfolio` from a path and calls `openBooks(p)`. That helper opens the portfolio and also installs the purchase and sale calculations on the `AlisDB1` and `SatisDB1` cursors. `typePurchase` then locates GARAN, calls `appendPurchase(p, …)` and `capturePurchaseAtShow(p)`, and the tests call `savePurchase(p, atShow)` inside and outside fault windows. All of these come from the old purchases header. The booking calls now live under a books module and take the owning books object rather than the portfolio, so none of these calls compiles. The shared kit's `openBooks` is also changing to take the books object. Its body becomes just `books.portfolio().open()`, which probably means the owner installs the calculations itself. I still need to confirm that in the owner's constructor or open path, because without the calculations the saved amounts would drift and `checkBooks` against the baseline would fail.

I'll switch the includes to the books header and the purchase header. In every place a `Portfolio` is constructed from a path, I'll construct the books object instead and bind `Portfolio &p = books.portfolio()`. That covers `purchaseCount`, the baseline block and main body of `refusedThenRetried`, `readOnlyFile`, both places in `ioErrorAtEachWriteStep`, and the fresh reopen used for the final check. `typePurchase` will take the books object and pull the portfolio out for the cursor writes. Only the booking calls (`appendPurchase`, `capturePurchaseAtShow`, `savePurchase`), `typePurchase` and `openBooks` receive the books object.

I could instead push the books object through `picture`, `readBaseline` and `checkBooks` as well. Those only read cursors and compare rows, so they have no reason to know about the owner. A portfolio reference keeps them untouched and keeps this edit to the call sites that actually changed meaning. The two-instance test and the kit's random booking helpers use the same pattern, so the suite stays uniform.

A few details need care. The reference must never outlive its owner. Each `Portfolio &` is declared right after the books object in the same scope, including inside the loop of `ioErrorAtEachWriteStep`, where a fresh pair is built each iteration and torn down before the next. For the reopen after the fault, I'll name the owner `freshBooks` and keep `fresh` as the portfolio reference, so `checkBooks(fresh, baseline)` reads the same and nothing shadows the outer `books`.

`purchaseCount` opens its own independent books object on the check path while the test's own instance is still alive. That has to keep working: a second reader alongside a writer is the point of the test. `readOnlyFile` applies the read-only fault before opening, so construction and `openBooks` on a write-protected file must still succeed and only the save may throw.

The assertions themselves stay as they are, and they are what pin the change down. A refused save throws `DataError`. `picture(p)` is identical before and after. `purchaseCount` does not move until the retry and then rises by exactly one. `sqliteIntegrity` reports "ok". The read-only message contains "salt okunur". After the final save `AlisDB1` is back in `Browse`. A freshly opened copy still matches the baseline, and that check is also what will catch the calculations being missing under the new owner.